The structure view lumps every server under its bare host, dropping the port. Sites on different ports of one host merge, and "copy address" or "show in browser" yields an address with no port, which points at the wrong server. The node should carry its port, leaving out a default 80.

Right now PlaceOf takes the server name from link.HostDir, cutting at the first backslash. Going by the struct's comment ("the host without the port"), that part holds the host with no port. So a link from a port-8080 server and one from port 80 land in the same top node. The addresses built back from the node, for the clipboard and the browser, lose the port. I'd rather not patch HostDir. Its form is probably meant for local folder names. Instead I parse link.Server with ParseURL and take its Host. I add ":" plus the Port only when the port is present and not "80", so ordinary sites keep their plain names. Host case stays as given, so hosts that differ in case still stay apart.

The struct's comment needs updating too. Tests that expect "127.0.0.1" as a node name must now expect the test site's host:port, and the expected copied and opened URLs must include the port. The placement test should pin three cases: ":80" folds into the bare host, "Example.com:8080" keeps both its case and its port, and a URL with no port gives just the host.